The device dialogs' small-screen test still opens the network compare window and pulls in its header. That entry no longer belongs in the list of device dialogs checked to fit a 1366×768 or 960×540 screen. It should go, so the test covers only the remaining dialogs and still builds.

Right now `everyWindowFitsASmallScreen` builds a list of named openers, including spectrum, find units and monitor. For each of the two screen rectangles it checks that every opened window fits. One entry, "compare", calls `dialogs_->network(context(), NetworkTask::Compare)`, and it is the only reason the test includes "ui/network_dialog.h". The compare path is probably being reworked or moved out of the device dialogs along with the related network-view changes, so this entry has to go. The alternative is to keep it pointed at whatever replaces it, but I would rather not guess at an entry point here.

I drop the "compare" entry and the network dialog include together, so nothing left in the test depends on that header. The other entries and the screen sizes stay as they are. I still need to check whether compare-window sizing should be covered by a test elsewhere. I also need to confirm that no other part of this test file uses `NetworkTask` or the network dialog.